Our craft models (the main ship, the defender and the nave) are each built as one object with one material. Seen from above with no light reaching their tops, they blur into the ground. The flanks and rims should carry a darker material than the top faces, so that each craft's outline stays readable. Splitting a mesh into up-facing and steep parts must never drop, duplicate or misroute a triangle, including where the two parts share vertices.

Right now each craft's BuildModel makes a ModelFile with a single MapMaterial that carries an ambient lift. It pushes one object, mesh.ToObject(0). Nothing tells apart faces that point up from faces that point sideways, so every face gets the same material. I want MeshBuilder to move its steep triangles, those whose unit normal has a y below a threshold, into a builder of their own that it returns. The crafts can then build a second object with a darker material from it, through a shared helper that takes the lift and a flank shade. Each triangle goes whole to one side or the other. That is simpler and exact, whereas splitting by vertex normals would break at corners. The trouble is shared vertices: a cylinder lying on its side has vertices used by both up-facing and side-facing triangles. I keep one old-to-new index map per side and copy a vertex into each side that uses it, so the indices stay valid. I take the facing direction from the negated Newell normal, to match the winding the rest of the kit uses. A degenerate triangle, with a normal of zero length, stays in the kept part.

The test builds a bevel box plus a lying cylinder. It checks that both parts are non-empty and that their triangle counts add up to the count before the split. It also checks that every index in each part is in range, and that every triangle lands on the side its own normal says it should.